When the program is started under nohup, or as a background job from a shell, it ignores what its starter asked. nohup leaves SIGHUP ignored and a background job has SIGINT ignored, but the program installs its own quit handling over both. Closing the terminal or pressing Ctrl-C in the shell then ends a copy that was meant to keep running. A signal that was ignored at start should stay ignored. The program should keep running and keep receiving files from later starts, and it should still quit cleanly with exit code 0 on SIGTERM.

Today the QuitSignals constructor puts onSignal on SIGTERM, SIGINT and SIGHUP without looking at what each signal did before. The destructor resets all three to SIG_DFL. So a disposition of SIG_IGN inherited from nohup or a shell is overwritten, and a SIGHUP or SIGINT then ends the program through the normal quit path. The fix is to read each signal's current action first and leave it alone if it is SIG_IGN. For the signals I do take over, I keep the earlier sigaction so the destructor can restore it rather than forcing SIG_DFL. I keep these in an array of optionals indexed like `handled`, and empty means I never touched that signal. I use std::exchange to clear each slot as I restore it. A failed sigaction query skips the signal, and only a successful install records the previous action. The header comment needs to say that ignored signals stay ignored and that the earlier handling, not the default, comes back.

The test harness has to control this itself. The test runner may have been started with some signals ignored, and a child inherits that. So the start helper in the test file gets a child-process modifier that sets SIGTERM, SIGINT and SIGHUP to SIG_DFL, except for an optional `ignored` signal, which it sets to SIG_IGN. That makes the existing tests independent of how the runner was launched.

The new data-driven test covers SIGHUP (the nohup case) and SIGINT (the background-job case). It starts a copy with first.png and waits for the library file to list it, then sends the ignored signal. It then checks that this copy still owns the folder: a later start with second.png ends with 0, and second.png appears in the library. The first process is still running. Finally SIGTERM, which is not ignored, must end it with 0 and leave no sockets behind.